The code that reads and writes the GOST session-key transport structure (RFC 4490) is not shared. The provider's decrypt path parses it by hand and rejects UKMs longer than 8 bytes, and token GOST keys fall through to the software decrypt. I want one encoder and one decoder with clear error codes that every path can use, so 512-bit keys with 16-byte UKMs also unwrap.

Today this header declares the GOST digest getters and `reverse_bytes`, but has no way to encode or decode a GostR3410-KeyTransport. `EVP_PKEY_decrypt_csp` calls `d2i_KVT_KEY_TRANSPORT` itself, checks the sub-fields one by one, and then refuses any UKM whose length is not `kUkmSize`. Its error line already names `DER_decode_encrypted_key_struct()` with retcode -3, so the natural fix is to declare that function for real, along with an encoder. I will not copy the ASN.1 walk into each caller. The new token decrypt path in `ssf_decrypt_session_key` will probably need the same parsing, so it still needs a look.

The contracts need to be exact. The decoder returns the ephemeral key as a new key that the caller frees, or null when there is none. It writes a 4-byte MAC and a 32-byte encrypted key, needs room for 16 bytes of UKM, and reports a UKM length of 8 or 16. It also returns the parameter set's NID. It returns 0 on success, -2 for a missing argument, and -3 for a structure that does not decode or has a field of the wrong length. It returns -5 for an ephemeral key that is not a valid public key, and then writes nothing. The encoder covers only the case with no ephemeral key and an 8-byte UKM. It returns the DER length, or -1 after a line on standard error. Tests should cover:
- a round trip of encode and decode;
- a 16-byte UKM;
- truncated input giving -3;
- null arguments giving -2;
- a bad ephemeral point giving -5 with the outputs untouched;
- an output buffer that is too small giving -1.